The encoder-switch behaviour is tested by a standalone test that repeats setup already done by the two-encoder stepping test in another file. I want that coverage folded into the existing scenario so the suite has fewer overlapping tests but still checks the same behaviour.

Today, ChoosingSeveralEncodersClearsDelaysAndRatios opens with two encoders and switches to one encoder. It sets advances, turns ratio 17 on and switches back to two encoders. It then checks that Ratio17On is 0 and that the ratio17 switch is neither checked nor enabled. Finally, with one encoder and a count of 20, it checks that choosing two encoders sets NAdvCams to 0. StepsAndBlocksWithTwoEncoders already opens with two encoders and sets advances, so this test duplicates its setup.

I will delete the standalone test and continue StepsAndBlocksWithTwoEncoders with the same steps. I will compare Switches() before and after in place of the separate checked and enabled checks, which probably covers the switch state more fully. The check that Ratio17On goes back to 0, and the check that 20 advances are dropped to NAdvCams 0 when the second encoder is chosen, must both stay. I will also widen that test's leading comment so it says the second encoder clears what one encoder alone allows.